The error-diffusion halftoning for the four-plane printer path spends too much time in its per-pixel loops, most of all in the loop that dithers the linked ink pair, which also has to fade the carried-over errors when the pair skipped lines. The work per pixel should come down: fewer operations and fewer values kept live in the hot loops of the single-plane diffusion, the ordered dither and the linked pair. The printed output must stay bit-for-bit identical for every line, in both scan directions, for partial bytes at the line end, and after skipped lines.

Today every pixel loop builds its output byte with `bits |= DotBit(x, dot)`, which works out a bit position from the column for every dot. `DiffusePlaneDir` and `HalftoneDither` only ever fill one byte at a time, visited in a fixed order (set by `Dir` in `DiffusePlaneDir`, always forward in `HalftoneDither`). A collector that shifts each dot in as it is visited, and lines the result up once per byte through `Byte(n)`, does the same job with less work per pixel. That covers the short last byte too, where `n` or `count` is below 8. So I add `DotCollector<Dir>` and use it in those two loops.

The linked pair gets different treatment. Its loop already keeps two `LinkedInk` states, two error rows and the shared threshold logic live. Two shifting collectors would add two more running values to that pressure, while `DotBit` depends only on the column. So I keep placing bits by column there and leave a comment saying why, so nobody "tidies" it later.

The bigger cost in `LinkedPair` is `(row.Above(x) >> shift)` for both inks on every pixel, even though `shift` is zero unless the pair skipped lines. I move the fade out of the loop. In `HalftoneLinked`, when `shift` is nonzero, I shift the two rows of `ctx.errRows` right by `shift` across `w` values before calling `LinkedPair`, which then no longer takes a `shift` argument. This is only the same as before if each row value is read once, by its own pixel, through `Above`, and if nothing `Hand` writes during the line lands in a slot that is read later and would have been shifted. I have to check that against `ErrorRow`. I also have to confirm that the row base really sits at `errRows + k * RowStride() + 2`, so the fade hits exactly the slots that `Above` reads in both directions. The shift is still the arithmetic `>>` on `int32`, and the old `% 32` keeps it in range, so negative errors round the same way. Fading the rows in place also leaves the stored errors faded afterwards. That is harmless only if nothing else reads those rows before the line overwrites them, which I need to check.

`Distribute` does its own branching on every pixel. I make it a template on whether the byte had ink. The no-ink path then knows the input is zero and can drop the `s != 0` test. I rewrite the level as `WholeLevels(v)` with `r = v - level * kFix`. The old code took `FixRemainder(v)`, then `v >> 12`, and bumped the level when `r < 0`. The new form must give the same pair for every `v`, including negative values and exact multiples, so I have to check `WholeLevels` against `FixRemainder` and `kFix` against the 12-bit shift. The two-sided range check turns into one unsigned compare of `level + kLinkedLevelBias` against `kLinkedLevels`. `v - r` becomes `level * kFix`. Both are the same values, just in a form that is easier to compile well.

The non-inked branch of the pair loop still adds `c.s` and `m.s` without recomputing them. So they must really be zero there, as they were before. The template parameter only lets the compiler rely on that in `Distribute`; it does not make it so.

A test should compare whole-page output with the previous build on fixed inputs. The cases that matter are even and odd lines (both directions), widths that are not a multiple of eight, empty bytes next to inked ones, and errors that land on both edges of the whole-level table and beyond it. It also needs runs where the linked pair skips one or several lines, up to large gaps, so that the pre-faded rows are exercised with negative values.